The add-folder command hard-codes its error-report step numbers as bare literals scattered through the code. Its settings keys and the default extension are spelled inline at each read and write. It also still depends on the engine layer for its host, its step guard and its report location, even though it is file-list code. The command should read the way the add-files command and the main window are being reworked: steps referred to by meaningful names, settings read and written through shared definitions, and no engine dependency. Reported step numbers, locations and stored keys must not change.

Today the command is guarded by an engine::StepGuard built from an engine::Host and engine::kAddFolderLocation. The folder-walk hooks report errors under engine::kFolderWalkLocation. Every guarded action carries a literal number: 100 to 118 in addAllFilesInFolder, 120 to 140 in appendFolderTree, and 142 for restoring the default pointer. These numbers are what ends up in an error report, so they are effectively user-facing. Yet nothing ties them to a meaning except their position in the code. The settings access is just as ad hoc. The extension is read with settings.get(QStringLiteral("Extension"), QString::fromUtf8(kDefaultExtension)) and saved under the same hand-typed key. "LastFolder" is likewise typed out twice, once for the read and once for the save.

The push here is consistency. The add-files command and the window code are moving to run::StepGuard and run::Host. They take report locations from a local ReportLocations header, take step identities from a StepTables header, and get settings through qt::loadSetting and qt::saveSetting with typed setting descriptors. If this file stays on engine/ErrorReport.h, it keeps the file list coupled to the engine for no reason. It also leaves the one place where a mistyped key or a duplicated step number could slip in unnoticed.

I could have put named constexpr ints at the top of this file. But the other files are clearly moving to a shared table per command. Keeping all step tables together is what makes duplicates and gaps visible, and it lets a test compare them in one place. So I'll use an AddFolderSteps table with a local alias S in both functions. appendFolderTree receives the guard from addAllFilesInFolder, so its steps belong to the same command and the same table. That covers startFolders, findSubfolders, firstFolder and nextFolder for the forEach, then trimSeparator, listFiles, temporaryName, joinName and appendFile. For settings I'll switch to kExtensionSetting and kLastFolderSetting. The extension's default then has to live in that descriptor rather than at the call site. I still need to check where those descriptors are declared, probably next to the step table or in a filelist settings header.

The main edge case is that the values must not move. Each named step has to map to exactly the number it replaces, including the gaps; for example, there is no 110 or 114 between 108 and 112 or 112 and 118. The report locations must also keep the same strings the engine versions had. The setting keys must stay "Extension" and "LastFolder", and the extension default must stay equal to kDefaultExtension, or existing users lose their remembered values. Behaviour around the tests is unchanged: an empty extension or an empty chosen folder returns early, names starting with '~' are skipped, and a file is appended only when it is plain and its attributes are not exactly hidden-plus-archive.

Outside this file, the header's signatures for walkHooksFor, appendFolderTree and addAllFilesInFolder need the run:: types. Callers passing an engine::Host or engine::StepGuard need updating. The new ReportLocations and StepTables headers need the add-folder entries. I should probably also check whether anything else still uses engine::kAddFolderLocation or engine::kFolderWalkLocation before those go away.

A test should pin the numeric value of every AddFolderSteps entry to the old literals. It should check that the two report locations are unchanged and that the two setting descriptors carry the old keys and default. Then it should drive a failing step through a fake run::Host, confirming that reportError still receives the expected description, location and step.